In the CLI backup command handler, the parsed backup options are copied into three local aliases (destination, fast, row words) before use. The indirection adds noise and makes it harder to see which values come from the parsed options. Please tidy it so the handler reads directly from the parsed options, with behaviour unchanged.

Right now backupCommand calls parseBackupOptions and then binds destination, fast and rowWords as local names for fields of the result. Those names are used once or twice each: fast chooses between BitBtn8Click and BitBtn1Click, rowWords goes to parseRows together with ListView1.Count(), and destination is read inside the pressStart lambda to fill Edit1 before Edit1Change runs. The kind check does not use them at all. The aliases only rename members of a const struct that lives for the whole function, so reading parsed.fast, parsed.rest and parsed.destination directly is equivalent. The lambda already captures by reference, so *parsed.destination inside it refers to the same object the alias pointed to. Lifetime and const-ness stay the same.

I am keeping the edit to exactly these reads. The "--one-exe" error path, row parsing and the Button1 visibility and StartFinished guard all stay as they are. Nothing else should need changing. The existing backup tests should still pass: fast versus normal mode, row selection with a bad-rows error, and applying a destination only when one is given.